A join or split over many container inputs keeps every input's whole header area, including its FAT, in memory for the entire run. With many large inputs this grows without bound. Inputs that the run does not change should only occupy that memory while they are open.

Right now read_container allocates a header buffer of `kept` bytes plus slack and reads `min(kept, max(fat_end, content_end))` bytes into it. Every FatSlot's `entry` and `first_entry` point straight into that buffer, and it stays alive as long as the InputFile does. A join or split loops over all inputs, so every FAT is resident at once. I want the area beyond the first 512-byte block to be let go on close and read back on open. Because slots hold raw pointers, each slot needs to remember where `first_entry` sits. `entry_offset` already covers `entry`, so I'm adding `first_entry_offset` next to it. InputFile also needs to record the read length and the full kept length, plus a flag marking the file as on-demand.

I'm making this opt-in rather than always on, because a run that writes changes back to an input probably relies on the buffer staying put. The edge cases are these. If allocating the small copy fails, the whole area just stays. A header of 512 bytes or less is never cut. If the read back fails, open_input has to close the stream and report failure. Every FatSlot initializer, including the test fixture, has to gain the new field. A test should close a file, reopen it, and check that slot entries compare equal to the original bytes.